The dial-picture dialog only offers .jpg, .jpeg, .png and .heic files. Photos saved with the .heif extension do not show up, so they cannot be chosen as a clock face, even though the program reads them. Both image dialogs should list .heif photos too.

Today imagePatterns() returns four patterns: *.jpg, *.jpeg, *.png and *.heic. The image dialogs build their "Bilder (...)" name filter from that list, so a photo named foto.heif is hidden. .heif is simply the other name for the same HEIF container, so it should be decodable along the same path as .heic. That has to be confirmed, though, which is why the new test picks a .heif and expects a dial image from it. The smallest fix is to append *.heif to the shared pattern list so every dialog picks it up. I also want the comment to note that the dialog matches case-insensitively, since camera names like IMG_0001.HEIC are upper case.

This ClockDesign test pins the exact pattern list and the "Bilder (*.jpg *.jpeg *.png *.heic *.heif)" filter string, so both expected values need the new entry. A separate test opens a real QFileDialog for each request and checks that mixed-case names are listed while foto.heif.txt and film.mp4 are not.